Across the test suite, the tables of test cases written as const Case cases[] arrays are laid out inconsistently. Most open the brace on its own line, indent each row, and end with a trailing comma and a lone closing brace. One table in the navigator tests already uses a different layout. The tables should all follow one layout, with rows aligned under the opening brace and the closing brace on the last row. This makes the tests read uniformly and keeps the formatter from churning them back and forth.

The SystemMessages test QuestionDefaultButtonAndAnswers builds its cases table with the opening brace alone, rows indented by six spaces, a trailing comma after the last entry, and the closing brace on its own line. The trailing comma is what makes the formatter keep that one-row-per-line, bracket-on-its-own-line shape. Other tables use the same pattern. One table in the navigator tests, the control-type table, also ends with the trailing comma but looks a little different. I want a single layout everywhere: drop the trailing comma, start the first row right after the opening brace, align the later rows under it, and close the brace on the last row.

The other option would be to keep trailing commas everywhere and fix the odd table. But the layout without the comma is the one I'm settling on, and it's a mechanical edit. Nothing about the data changes. Each row keeps its buttons string, default, queued answer, expected list, shown default and result. That includes the comment on the dismissed-without-a-button row, which only moves along with its row. Long rows like the Polish three-button case still fit once aligned.

The same reshaping applies to the tables in the message window, window script, globals, navigator, key name and window layer tests. Where the formatter packs two rows per line, as in the typing-replaces-selection table, I accept that. No new test is needed. The existing tests should pass unchanged because only whitespace and the trailing comma move.